Reading and encoding info texts report failure in a loose, hand-rolled way. The read result carries its own ok flag and error string, so a caller can forget to check the flag and still use an empty text. Encoding returns a bare bool through an out parameter and never says why it failed. Error messages also wrap file names in hand-typed quotes, unlike the rest of the program. I want reading and encoding to report success or a readable reason the same way the rest of the code does, with paths quoted consistently. The encoding display-name helper here should go as well.

Today ReadTextFile and DecodeTextFile both return a TextFileResult that mixes the decoded text and its encoding with an ok flag and an error string. DecodeTextFile cannot fail. It sets ok to true right at the start, then works through BOMs, UTF-8 and Windows-1252. So half of that struct means nothing on the decode path. ReadTextFile fills in the error in three places: the file won't open (with a separate message when the name is a folder), the read itself errors, or ReadAtMost returns more than MaxTextFileSize bytes. Each of those builds the message by hand with literal quotes around the file name. EncodeText returns a bool and writes the bytes through a pointer. A failure gives no reason, and the Windows-1252 branch delegates to encodeCp1252 with the same pointer convention.

The root problem is that success and failure aren't kept apart in the types. I'll move to the project's Result type from result.h, returning a Failure carrying the message. DecodedText then keeps only the text and the encoding. DecodeTextFile returns DecodedText directly, because it never fails. ReadTextFile returns Result<DecodedText>, and its tail can still return DecodeTextFile(bytes), assuming Result converts implicitly from a value. That same implicit conversion lets each error branch become a single return of Failure{...}. I prefer this to keeping the struct and only tidying it. A caller then has to test the result before it can reach the text, and the CLI's `if (!in)` and `in->text` read naturally.

For EncodeText I'll give the lambda an explicit Result<QByteArray> return type, because its two return statements otherwise deduce different types. An encoder error gives a short reason phrase. The Windows-1252 case breaks out of the switch and falls through to a shared tail. That tail calls encodeCp1252 into a local array and turns a false into a Failure naming Windows-1252. I'm leaving encodeCp1252's own signature alone. The reasons are lowercase fragments, which suggests a caller will build a fuller sentence around them.

File names in the messages go through QuotedPath, and I'll pull in paths.h, or wherever it lives, for that. The message wording otherwise stays the same, including the 16 MiB text. EncodingName goes away. I need to search for remaining callers before removing it, and whoever needs a display name probably gets it from somewhere else.

Other code has to follow. The header declarations change. The CLI's readInput returns the new type, and its stdin failures become Failure values with unchanged text. EncodeInfoText in the document code has to test the Result and move the bytes out, or fall back to UTF-8. Any test or window code that still reads .ok, .error, or calls EncodeText with an out pointer needs updating.

Tests should check that a directory gives the "it is a folder, not a file" message with the path quoted by QuotedPath. A file just over MaxTextFileSize should be refused with the size message, and one at exactly the limit should read successfully. DecodeTextFile should still pick the right encoding for BOM, UTF-8 and CP1252 input. EncodeText should succeed and include the BOM for the UTF-8 with BOM and UTF-16 variants. It should fail for Windows-1252 when the text has a character that encoding cannot hold, and EncodeInfoText should then fall back to UTF-8.